The main window's design font is requested with a fixed Chinese character set. On machines whose system locale is not Chinese, this can make the font mapper choose a poor face. The font request should work with whatever locale the machine uses.

Today `DesignFont` builds a static 12-pixel 宋体 font through `CreateFontA` and pins the character set to `GB2312_CHARSET`. If that fails it falls back to `DEFAULT_GUI_FONT`. A hard charset is a strong hint to the font mapper. When the face name does not match, it can outrank the name. That can happen because "宋体" is a narrow literal whose bytes depend on the build and system code pages. The mapper then picks whatever face claims GB2312 support, which may not be one the design expects. Switching to `DEFAULT_CHARSET` lets the face name and the current locale guide the mapping instead. The size, weight, quality and null fallback stay as they are.

I don't want to pick a charset from the locale at runtime. The design names a single face, and `DEFAULT_CHARSET` already means "let the system decide". I still need to check that Chinese text in the controls renders on a Chinese locale. The existing control-geometry tests in `MainWindow.DesignedControls` should still pass. A further test could assert that the selected font reports the expected height.